Tests, the conversion checker and the benchmark all call convertSofaFile with bare numbers. The processing option is passed as 0, 1, 2 or 3, the crop threshold as 20, and the ITD band as 500 and 2000 Hz. A reader can't tell which treatment a call asks for. These numbers are copied by hand, so the copies can drift apart from the values the converter really uses. In this test file I want each call to name the treatment and use the converter's shared defaults. The tests should check exactly what they check today.

In this test file, the SameResults tests call estimateItdAndMinimumPhase and estimateItd with a literal band of 500.0f to 2000.0f. The unusable-sample test calls convertSofaFile with procOption 0 and threshold 20. The other test files, the conversion checker and the benchmark do the same: they use numbered options like procOption == 1 || procOption == 2, and the benchmark keeps its own treatmentNames array. Nothing ties 0 to "none" or 20 to the threshold the converter expects, except memory.

Those files are switching to a shared Treatment header. It gives toProcOption(Treatment::none), kDefaultCropThresholdDb, and probably kItdBandLowHz and kItdBandHighHz as well. I'll include convert/Treatment.h here and replace the literals with those names. I'll keep the int procOption parameter of convertSofaFile and convert at the call site, rather than changing the signature to take the enum. Some tests pass 3 and -1 on purpose to check how unknown options behave, and an enum parameter would make those calls awkward or impossible. A reasonable guess is that toProcOption is constexpr, since the other test file uses it in constexpr constants. I still need to confirm in the header that Treatment::none maps to 0 and that kDefaultCropThresholdDb is 20. I also need to confirm that the ITD band constants equal 500 and 2000 and are visible from this file's includes. If any of these differ, the tests quietly change meaning.

The assertions stay the same. The combined ITD-and-minimum-phase estimate must match the separate calls bit for bit. A NaN or infinity anywhere in the block must still give "invalid values in Data.IR". A block filled with negative max-float must still convert. The point is to keep those behaviours pinned while the inputs become readable. One cost is that the convertSofaFile lines get long. I may need to check whether the project's line-length limit wants them wrapped.